The shot stage can only be started from a file path. It opens and probes the video by itself and then does everything in one call. The scene stage has to work from its own view of the same video.

Because the stage is one opaque step, the test that checks the single-pass scan against the one-decoder-per-range scan has to launch the tool with environment switches and parse a timing line from stderr to learn how many candidates were typed by decoding again.

I want the stage to run on a video that is already opened and shared between stages. Its parts should be callable one at a time, so a test can swap the scan, choose how many frames are kept, and read the re-decoding count directly.

Today `runShotSegmentation` takes a path and does everything itself. It opens a `cv::VideoCapture`, probes it and takes a working size. If no caller `FrameIndex` is given, it creates its own. It then sizes `measures`, `cutShots` and `profiles`, reserves the index vectors, and turns `bad_alloc` or `length_error` into "Can not load video file". The header also carries the range planning, `planFrameRanges` and `repairSeam(s)` with `kMaxScanThreads`, which only the per-range scanner needs. Apart from the range planning and seam repair, nothing between probing and writing the files can be reached from outside, and the number of frames kept for typing is a private constant.

That design forces the single-pass test to go through the tool binary. It runs with `SHOTSCENE_STRAIGHTFORWARD_SCAN=1` to get the per-range scan and `SHOTSCENE_TIMINGS=1` to find "typing: " in stderr. So a debug switch stays in production code only so that a test can compare two scans, and the comparison depends on the wording of timing output. The code already suggests an easy fix: add another parameter or variable to pick the scan. I would rather split the stage where it naturally breaks, so the switch is not needed at all. The per-range scanner then moves into test support as a reference scan, built on a frame reader over the shared `Video`, and the range planning and seam repair move to their own header for it.

The split works like this. A `ShotScan` holds the per-pair arrays plus the typed candidates. `allocateShotScan` sizes them and returns false when memory runs out. `scanShots` does the one decoding pass, fills the video's frame index and builds the profiles. It types whatever candidates it can from frames it kept within `keptFrameBytes`, where 0 means none. `findShots` finds cuts, types the remaining candidates by decoding again, merges everything, and can report how many candidates it decoded. `writeShotResults` writes the keyframes and the two files. `runShotSegmentation` becomes a thin wrapper over an opened `Video&`, with `keptFrameBytes` defaulting to `kKeptFrameBytes`, now in the header. Because the caller opens the video, I expose `reportUnusableVideo` so the "Can not load video file" message stays in one place, and `defaultThreadCount` for the range planning.

Some edge cases carry over. The arrays are still sized at `frameCount - 1`, with `cutShots` kept at a minimum of 1. An allocation failure inside the wrapper still ends as `kVideoUnusable`, so that code stays in its documented returns. `kfPath` becomes a const reference. The index is no longer owned by the stage but by the video. The old code reserved the index vectors so the decoding thread could not fail partway. Whoever sizes them now needs a look, so that this guarantee survives.

Callers have to follow the new shape. The entry point must open the video first and report an unusable one itself. The scene stage now takes the video and its shot signatures, as the test shows. The `FrameIndex*` out-parameter goes away because the index lives in the video.

The test should drive both stages in-process at 1, 2 and 4 threads through `omp_set_num_threads`. It should compare three runs: the reference scan, the real scan with the default budget, and the real scan keeping no frames. The four result files must be byte-identical across all three. The decoding counts should be checked too, probably showing that the zero-budget run decodes at least as many candidates as the default one.